In the formula report window, the user can enter a cell script and then make it stop working with later edits. Typing 0 or a word over the amount it divides by does this, and so does pasting a script into the cell it names or pasting a total into the rows it adds. 保存 writes such a report, but 打开 may not bring it back as it was: the file can be refused with a message, or cells can come back different. The report should reopen exactly as it was saved, for every formula and every record. The failing cell should show the grid's error text, and no message should appear.

Today a report file's scripts are probably checked as the file is read. The window test for hostile files writes a cell whose script names its own cell and expects the open to fail with "循环引用". So a cycle counts as a reason to refuse the whole file. That is wrong for files the window itself writes, because the grid lets a user build exactly that state. Entering a script is checked, but a later paste can put a script into the cell it names, or close a cycle between two cells. Typing over a referenced amount can make a division fail. The grid shows "#错误" for that cell and carries on. 保存 writes it, and 打开 then treats the user's own work as damaged.

The reader needs to separate two things. A script that cannot be accepted at all, such as one calling SYSTEM, should still be refused. A script that is well formed but does not work out with the grid's present contents should be read back and shown failing. The hostile-file test moves to a script that uses system(...) and expects the message naming cell A1 and SYSTEM. Long reference chains also stop ending with a too-deep error, which matters for a cycle closed by a paste across many rows. Those changes live in the reader, the script checks and their own tests.

I could instead refuse to save a report whose scripts fail, or drop the failing scripts on save. Both lose what the user sees and meant to keep. The grid already has a display for a failing script, so the honest round trip is to keep the script and show that display again.

This test is the window-level guard, in the main window's print tests. It prints each shipped formula, stepping through three records from moveFirst. The trace is labelled with the text of cell (5, 2) and the case name. It enters scripts through the SetScript action with a queued input, and it uses report::scriptReferences to turn a name like "A29" into a column and row. That is why the file now includes the report_script header. The std::vector include is needed for the case table. Each case makes a script fail the way a user would. One types 0 over C6 under 1000/C6, and another types a word over it. Others paste A29's C6*2 onto C6, paste E14's A29*2 into C6 so A29 and C6 name each other, or paste E14's SUM(E4:E8) onto E5. Pastes go through the Copy and Paste actions with a selection and a current cell, not the grid ops, so the window's own commands are exercised.

Before saving, the test asserts that the named failing cell shows "#错误", so every case really starts from a failing script. Then it records every cell's display text joined with its script. It saves, triggers New and asserts the grid differs, so the open has something to restore. It opens the same file with the same choice of file type and expects an identical snapshot and an empty message list. Comparing the display alongside the script catches both a refused file and a reader that silently re-evaluates differently.

The edge cases that matter most are the direct self-reference, the two-cell cycle, and a total whose own range now contains it. Those are the ones the current reader most plausibly refuses. Division by zero and a non-numeric operand check that evaluation errors also survive the trip.